The main-window layout test restates the layout arithmetic control by control: fixed twip offsets, a particular rounding rule for the page's half width, and one exact frame size before and after a resize. Any equivalent rework of the layout breaks it, yet it never checks what a user would notice, such as a control running off the edge of its page, especially at the minimum window size. The test should check what the user sees on all seven pages. Nothing visible is cut off at the start, enlarged or minimum size. Lists and fields take the space the window gains, and corner buttons stay in their corner.

Today `expectLayout` takes a frame width and height and asserts exact positions and sizes: `cmdPrint` at half minus 600, `txtField[6]` at half plus 1200, `cmdUndo` at w minus 4210, and so on. `half` is computed by a rule that rounds an odd width's half to an even number. The test calls it for the start frame of 8445 by 6255, then resizes the window to 13005 by 9000 and expects a frame of 11340 by 8490. At the minimum size it only checks that the window clamps to `kMinimumWidth` and `kMinimumHeight`, and never looks at where controls land there.

This ties the test to the layout code's constants rather than to its purpose. If I move a button by a few twips, or change how the half width rounds, the test fails even though nothing looks wrong to the user. Meanwhile a control pushed past the right or bottom edge at minimum size passes, because no assertion covers that state.

So I'll describe each page by what it shows. A helper clicks the page's tab and walks the direct child widgets of `fraMain[page]`'s widget. For each one it looks for a `platform::Control` directly inside it and keeps only the visible ones. For each control it records the box plus the gaps to the frame's right and bottom edges. How controls are hosted in widgets needs a quick look to confirm that direct-children search finds every control. If it misses some, the test silently checks fewer controls. Hidden controls are skipped on purpose, since an invisible control parked off-page is harmless. For readable failures I'll name a control by `name()` plus its `index()` when the index is not negative.

The checks come in three kinds. First, no visible control on any page has a negative left, top, right gap or bottom gap, at the start size, after the resize and at the clamped minimum. Second, after widening by 2895 and heightening by 2235 (the same growth the old numbers implied), the lists and fields grow by the full gain. On pages split down the middle they grow by half the width gain instead: `lvwCustomersVis`, `txtField[0]` and `txtField[7]`, and `txtCompanyDetails[0]` and `[8]`. The right-half controls move right by half as well: `cmdPrint`, `lblFirstName`, `fraPrintPreview` and `txtCompanyDetails[8]`. These half-gain comparisons allow a tolerance of 1, because splitting an odd gain rounds. That keeps the test independent of the rounding rule the old test encoded. Third, the bottom-right controls keep their exact right and bottom gaps: `cmdAddNew`, `cmdAddNewItem`, `cmdAddNewBP`, both print buttons on page 3, and `fraDocumentation`. These are pure anchoring, so exact equality is right.

One edge case is page 2. There the tree's width depends on whether a period is being viewed. The old test noted that the tree takes the width while a period is viewed. Measuring before and after in the same state keeps the comparison fair. I resize relative to `window->width()` and `window->height()` rather than to literal sizes, so a change to the start size doesn't break the test.

Nothing in the application code needs to change for this. The rewrite replaces the old formula checks with these observations and adds the cut-off sweep at minimum size. If that sweep fails, it points at a real layout defect, and that is exactly what the test should pin down.